When a document is regenerated over an existing output file, the output's permissions change: they end up matching the freshly made draft instead of what the user had set. An existing document should keep its permissions, as it did when pandoc rewrote it in place.

Right now `place_document` hands `replace_file_atomically` a callback that runs `fs::copy_file` from the draft onto the temp file. `copy_file` also copies the draft's permission bits, so after the rename the output carries the draft's mode and loses whatever mode the old document had. I could patch the callback to stat the old output and chmod the temp file. But `write_file_atomically` probably already carries over the existing file's permissions when it replaces a file; I still need to check that. So the simpler route is to read the draft into memory with `read_file_bytes` and pass the bytes to `write_file_atomically`. Holding the whole file in memory is acceptable because a text-only document is small, and I'll say so in the comment.

A read failure on the draft should be returned as the error, unchanged. When no output exists yet, the new file should get the ordinary default mode. I need to add the include for the file-reading helper. A test should give an existing output an unusual mode, for example 0640, regenerate the document, and check that the mode is unchanged and the content is new. A second test should check that a fresh output is still created.